After a listing is populated, the window holds far more memory than the list needs. A long listing appears to be kept twice, once as records and once as rows, and the Top List is indexed in the background straight away, which costs tens of megabytes even when the user only looks at, sorts or exports the list. Memory freed during a long run also tends to stay with the process. Memory use should drop without changing what reports find or trace.

Today OnBtnGenTopScmList starts IndexTopListInBackground right after the populate, and a lambda connected to CReportCtrl::Sorted starts it again on every sort. So every listing pays for the index, although a report pairs its files by a rule of its own and a plain listing never needs the index. I am dropping both triggers and leaving the first lookup that needs the index to start it. I am also calling LimitAllocatorRetention in main before QApplication exists, so freed memory goes back to the system. In the populate test I want to pin that the listing is not held twice: once the rows are in the table, the dialog's TopRecordMap should be empty. I check that before the QTRY on the view's row count.

The risk is that the "same name is elsewhere" diagnosis depends on state that the removed indexing used to prepare. A second risk is that a repeat report, which runs with the first report's pairing already in place, skips the trace. So I am adding newFileNamedElsewhereIsTracedOnEveryReport. It imports a.txt and docs/notes.txt, writes local/a.txt and a different local/notes.txt, then clicks populate once and report twice. After ExpectIdle it counts the "Classifier: New: " trace lines that end with the outside-the-repository-folder message for notes.txt, and requires exactly two, one per report. The slot also needs a declaration in the test class header.